In the solver dialog, the word finder and the anagram search can only be chosen by clicking their radio buttons. There is no way to switch modes from the keyboard. The window menu offers only Close, Solve a Clue... and About Letterloom..., so the thesaurus link can be followed only with the mouse. Keyboard users should be able to switch modes with Ctrl+1 and Ctrl+2 or from the window menu, and to open the thesaurus link from that menu too. Choosing a mode these ways should update the prompt, the warning and the mode exactly as clicking the radio does.

Today the mode changes only through a radio click, and the dialog's key handling knows Ctrl+L for Solve a Clue but nothing for the modes. The Alt+Space menu lists three entries. I will add two keyboard routes. The first is Ctrl+1/Ctrl+2 in PreTranslateMessage, going through a single SetMode so every route behaves the same. The second is window-menu entries "Word Finder" and "Anagram Search", with strings carrying the accelerator hints, plus "Open the Thesaurus Link". A shortcut that merely clicked the radio button would also work, but a shared SetMode keeps the radio's check, the prompt, the warning's visibility and m_mode in step however the mode is chosen.

WM_KEYDOWN carries no modifier state, so testing Ctrl means asking GetKeyState for VK_CONTROL. The framework needs a GetKeyState that reports the modifiers of the key currently being translated, so TranslateKey records them first. I also need to exclude Alt, because Alt combinations already go to the system menu and the mnemonics. Ctrl+V, caught like Ctrl+L by its control character rather than through GetKeyState, pastes into the letter boxes, which the letter-box tests now expect: "PasteFills" replaces "PasteRefused".

The edge cases are where the keystroke lands and what state the dialog is in. The test sends Ctrl+1/Ctrl+2 to the letter-count field, so the shortcut must be caught before that control sees the digit. Choosing the mode that is already active must still leave the checked radio, prompt and warning correct. The thesaurus entry should open the link with the "open" verb, as the link control probably does already, so I should check that they share one code path.

The mode test will run the word-finder and anagram steps three ways: click, Ctrl+digit and the window menu chosen by its text. After each step it checks that the right radio is checked, the warning's visibility, the prompt text and m_mode. The system-menu test must pin the new menu order: Close, Word Finder, Anagram Search, Solve a Clue..., Open the Thesaurus Link, About Letterloom.... It also chooses the link entry and expects exactly one opened link with verb "open", then clears OpenedLinks so the later right-click check starts clean.